Films rendered with supersampling or smooth colouring are stored under the same folder name as ordinary frames, so the variants and the default frames can overwrite each other, and a folder read back loses the options it was drawn with. Each variant should get a folder name of its own that records its options and reads back to them exactly. Default frames keep their current name, and odd spellings should not count as a film.

FilmParameters currently has no field for samples per pixel or smooth colouring. FrameFolderPath builds the name only from the exponents, steps, pixels and palette, and ParseFilmFolderName accepts exactly those five fields and ends at the palette word. I'll add supersample (default 1) and smooth (default false) to FilmParameters and put their naming in one place, with a suffix writer and a reader that share the spelling. The writer appends " SSn" when supersample isn't 1, then " Smooth". The reader splits the trailing words, accepts "Smooth" or "SS" followed by a digit from 2 up to Render::MaxSupersample, and then requires that writing the result gives back the same suffix. Comparing against the writer rejects repeats and the other order without any extra rules. The parse regex gains an optional group of trailing space-separated words, which is handed to the reader.

This test file should check, for each variant suffix, that the name parses to the expected supersample/smooth pair and that folderName gives the same name back. It should also check that " SS1", " SS9", " Smooth SS3", " Smooth Smooth" and an unrelated trailing word parse to no film. SS9 is only rejected if MaxSupersample is at most 8, and the "Both" case with SS8 needs it to be at least 8, but I still need to confirm that constant. A CLI test should confirm that a variant renders into its own folder and still exports.